The "every module at its defaults, mix at 100 %" setup is copied by hand into the visual engine test, the snapshot tool, the benchmarks and the offline render tool. These copies can drift apart. I want one shared way to reset an engine to defaults, so they all start from the same state.

Right now the Prepare helper in VisEngineTest loops over every module in fxp::Mods(). For each one it sets its four knob defaults through moduleParam and its defaultStyle through styleParam, then sets kMix to 100. The snapshot code, the bench setDefaults and the render tool each have the same loop. If a module grows a fifth knob, or the default mix changes, four places need the same edit. It would be easy to miss one, and the tests would then disagree with the tools. I plan to put the loop in one engine-level function and call it from all four places.

I'm keeping bench::setDefaults as a thin wrapper so its callers don't change. The snapshot tool and the visual test still set kKey, kScale and kChainSlot1 afterwards, so the shared function must only cover module knobs, styles and the mix. I also want a small test that checks an engine after the reset has each module's knobDefault, its defaultStyle, and a mix of 100.